The hex-grid geometry (where a cell's top-left corner sits, and which cell a mouse point falls in) lives inside the editor module. Everything else has to borrow it or copy it. The play window calls into the editor for hit testing and drawing positions. Several tests and the skin generator each repeat the same offset formulas, and the generator uses its own shifted origin. I want one shared place for this geometry and its related state, used by the editor, the play screen, the tests and the skin generator. That way the grid layout is defined once and cannot drift between copies.

Right now the editor module defines CellX as 9 + 12·(row % 2) + 24·(cell − 1) and CellY as 20·(row − 1). Its HitTest rounds the point and splits Y into a row and a 20-pixel offset. It shifts X by 9 plus 12 on odd rows and floors it into a 24-pixel cell with the file-local FloorDiv. It then walks the slanted top band, where low offsets can belong to the row above, or to no cell along the two-pixel outline. It clears ValidLocation for anything outside the outline or outside GridRows/GridCells. HitTest only ever clears ValidLocation, so callers such as frmPlay::mousePressEvent set it true first and restore CurrentRow and the other globals afterwards. That contract has to stay exactly as it is. InitGlobals also seeds GridBottom, PaletteRight, PaletteBottom, the hit offsets and ValidLocation by hand.

The problem is ownership. frmPlay reaches into modQuobixEditorZN for both HitTest and the cell origins. The editor tests and the canvas test rebuild the 9 + 12·… formula inline. The skin generator and its test write 5 + 12·… for CellOrigin, which is the same layout shifted left by the picture's margin. I'll move HitTest, CellX, CellY and FloorDiv into a geometry module together with a constant for that picture offset, which is probably 4 given the 9 versus 5. I'll also add an init routine for the geometry globals, so InitGlobals calls it instead of assigning them one by one. The simpler fix would be to keep the functions in the editor and just make the tests call them. But that leaves the play screen and the skin generator depending on editor code, which is the coupling I want gone.

The move has to be behaviour-neutral. FloorDiv must still round toward minus infinity so a point left of the first cell never lands in a cell. Odd-row parity must still come from the row computed before any step to the row above. The oy == 0 gap at offsets 11..13 and the slanted band thresholds must not change. The skin generator's own PartAt also goes, and it probably needs a shared replacement that still needs a look.

Tests should pin HitTest results to the cell-outline check across the whole grid, including negative and edge coordinates. They should also check that CellOrigin equals CellX minus the picture offset, so the two origins stay tied.